Theme items are passed around as bare integers or loose constants such as kButtonStripItem. Readers cannot tell which item a number means, and nothing stops a wrong number reaching a lookup. Callers should name items through a typed set of names. The inside-theme headers should sit with the other theme data.

In AutoSizeChanged, the custom button fetches the style's built-in button strip with GetInsideThemeBitmap(UIStyle(), kButtonStripItem, &strip). If that throws, it falls back to an empty Bitmap. The lookup functions take an int item today, so the constant is just a number. Elsewhere callers pass literals like 42 or 25 and add comments to say what they mean. Those functions are moving to take a ThemeItem, so this call has to pass ThemeItem::ButtonImage instead of the loose constant. The includes for inside_theme.h and ui_style.h move to skin/theme_data. I won't keep a compatibility alias for kButtonStripItem, because that would keep an int path alive.

The try/catch and the empty-bitmap fallback stay as they are. Only the item type changes. Other callers, tests and ThemeSource need the same switch. Out-of-range stored numbers (0, 49, -5, 1000) must still give the default for the kind asked. A test should confirm that ButtonImage fetches the same strip that item number 1 returned before.